When a dialog's initial data exchange fails, the dialog still opens with empty or stale controls. Also, an MFC-style exception thrown from OnInitDialog escapes through the system's dialog procedure, which can end the process. A dialog that can't be filled should not run, and its caller should see -1. Exceptions should be reported and contained, not propagate.

Right now CDialog::OnInitDialog returns TRUE whether or not UpdateData(FALSE) succeeds. So a dialog whose controls couldn't be filled still appears as if nothing went wrong. I'll have it call EndDialog(-1) and return FALSE on failure, so DoModal's caller gets -1. The other choice is to keep showing the dialog and rely on the user noticing, but that shows a half-filled form. UpdateData is also widening from catching CUserException to catching any CException, and it now reports the non-user ones itself. That makes a FALSE return here real failures like no memory or a missing control.

AfxDlgProc is called by the system's dialog procedure, not through AfxCallWndProc. The new try/catch there doesn't cover it, so I'm wrapping OnInitDialog in its own catch. It goes through AfxHandleWndProcException, which reports and deletes the exception and returns its result. That needs wParam and lParam named in the signature. Tests should cover two cases: a DoDataExchange that throws yields -1 from DoModal with no crash, and a throw from an overridden OnInitDialog is reported without terminating.